When a song shows the wrong lyrics, the user has no way to say so. Pressing the "歌词不对" (wrong lyrics) button should show the song's next lyrics candidate. That refusal should be remembered across restarts so the rejected lyrics never come back.

Today the lookup always takes the first lyrics it finds for a song: the .lrc beside the song, then one in the lyrics folder, then a download. Nothing remembers that the user rejected one. Refusing has to be persistent, so I am adding a choices file in the data folder. It records the refused files and the refused download ids for each song. The lookup skips any candidate listed there and moves on to the next one. I am storing the refusals themselves rather than deleting the bad file, because the user's file should stay untouched and a later download must not overwrite a refused file.

At the UI level, this test for the control bar pins the behaviour end to end. A song with both a beside file and a folder file first shows "beside". After the button is clicked it shows "folder". The choices file on disk then names songs/w.lrc. The waits use a generous timeout because the lookup is asynchronous.